When a write to the converter can't be recorded in the audit log, because the log path is wrong or the disk is full, the window says nothing. The write goes through but is never recorded. The user should see this every time it happens and be told once how to fix it.

In CreateConfigurationControllers the window builds a WriteAudit, names it "Audit" and points it at MeterSearch. Nothing listens for the case where the log refuses a record, so an unaudited write looks exactly like a normal one. WriteAudit has an Unaudited signal carrying a reason string, and the command-line ApplyJob now prints that reason to stderr once per distinct reason. The window should react to the same signal, but in its own way.

I want two levels of notice. The status line, through SetWriteStatus with the error flag, should report every failed record, because each one is a write that left no trace. A dialog on every write would be too much, so ShowErrorOnce keyed on "audit-log" raises a box once. The box gives the reason and points to MV3_AUDIT_LOG or to freeing disk space. A test should emit Unaudited twice and check that the status updates both times but the box appears only once.